With several outputs, the layer saver frame cap is shared by all surfaces. When one output's frame callback arrives a little after another's, that surface misses the round that just ran and has to wait for the cap's next turn. It then renders at a fraction of the configured maximum frame rate, or unevenly. Each output should reach the capped rate on its own, whatever the timing of the other outputs' callbacks. A newly plugged-in output should get its first frame at once. The battery behaviour should stay as it is: only outputs that have never shown a frame are drawn.

Today run_layer_saver keeps one FrameCap, created with start_frame_cap(options.max_fps, 0, now), and a single next_round time. Each iteration takes saver_wayland_surfaces_ready(). On battery it trims that list with without_a_frame to the surfaces not in drawn. It skips the round if the list is empty or if monotonic_seconds() is before next_round. After drawing, it sets next_round to the later of next_frame_turn(cap, now) and now + pause_seconds. All outputs therefore share one clock for their turns.

That shared clock is the cause. If output A's callback arrives and output B's arrives just after, the round goes out with only A. next_round is then pushed to the cap's next turn. B, ready only moments later, sits idle for nearly a whole frame interval. With callbacks slightly out of phase, B can end up drawn every other turn. One cap for the whole round cannot give every output the cap's rate.

I want a cap per surface, keyed by saver_wayland_surface_number like frame_rates and drawn already are. I'll keep a small holder with max_fps and a map of FrameCap. It creates a cap lazily with start_frame_cap(max_fps, 0, now) on first lookup, so a surface's first frame is due immediately. That covers an output plugged in mid-run. A helper replaces without_a_frame and picks the due surfaces. When paused it keeps the old rule: only surfaces not yet drawn, with no cap consulted. Otherwise a surface is due when its cap's next_turn is at or before now. It also reports the earliest next_turn among ready surfaces that aren't due, or 0 if there are none.

The loop then checks now against next_round first. If nothing is due, it sets next_round to that earliest turn and loops. A value of 0 means "go again straight away, waiting for a surface to become ready." I considered keeping the global cap and just adding a grace window so late callbacks join the round. That still ties outputs together and needs a magic tolerance. Per-surface caps express the intent directly. After drawing, I advance only the caps of surfaces actually drawn, via next_frame_turn(caps.of(surface, now), drawn_at). next_round becomes drawn_at + pause_seconds, so the pause between rounds stays global while turns are per surface. One subtlety: the cap is looked up with the round's now but advanced with drawn_at. Lookup only creates missing entries, and every surface drawn off battery has one by then, so that's fine.

Edge cases. On battery, caps aren't touched for surfaces skipped. Resuming from battery leaves old next_turn values in the past, so those surfaces are due at once, which is what we want after the clock catches up. Surfaces that disappear keep stale map entries. That's harmless, though I should check whether surface numbers are ever reused. If so, a reused number would inherit an old cap. Its turn would likely be in the past anyway. When nothing is ready and next_turn is 0, the loop spins on whatever blocking the Wayland dispatch at the top does. That is no worse than today's behaviour with an empty ready list.

A test should give two surfaces whose readiness is staggered by less than one frame interval. Each should be drawn at the cap's rate rather than alternating. A surface appearing late should be drawn in the first round it is ready. On battery, only surfaces never drawn are drawn, and the cap doesn't delay them.